When a channel is released, whether by the operator or by a device search, the event does not say which socket was freed, and a search that clears failure counts leaves no record at all. The records need the socket and any search-driven release. Otherwise a released socket's count is rebuilt from the journal and it gets held again.

Today ReleaseChannel publishes a ChannelReleased event that carries only the channel number. ReleaseAllChannels, which a device search probably calls, clears each channel through Clear and publishes nothing. The journal counts failures per socket, so after a search it has no way to know those counts were reset. The tool, or the window on its next start, would then rebuild the old failures and hold the socket again. I want both paths to put host.ch[n].socket in the event's message. The search path also sets value to 1, so a reader can tell a search release from an operator release.

In ReleaseAllChannels I have to read the ChannelHold before Clear wipes it. A channel with no failures and no hold gets no event, so the records stay quiet. The EventKind comment needs updating, and the sink's Released callback gains a socket parameter. Tests should check the socket names, including an adapter serial on one channel and the port name on others, and that a channel with a single failure is also reported.